Today `--help` only prints the whole help text. A user who wants the options of one command, for example `kestrelbox-cli dupes exact --help` or `info -h`, does not get that command's part of the help. `COMMAND --help` (or `-h`), with `--help` anywhere among the arguments, should print just that command's usage on stdout, succeed, and run nothing.

At present `runcli` prints all of `helptext` only when the command itself is `--help`, `-h` or `help`. A `--help` placed after a command gets no special handling, so the command probably either runs or rejects it as wrong usage. I want the per-command help to come from the same `helptext`, not from separate strings that would drift out of step with it. The help already has a regular shape: each entry line starts with two spaces and then the command name, and its continuation lines start with at least three spaces. So a small scanner can collect every entry whose first word matches the command, together with its continuation lines. That picks up both `dupes exact` and `dupes content` for `dupes`, and both `tag set` and `tag kill` for `tag`. I put the usage line at the top and the closing note about stderr and exit status at the bottom. For a command the help does not know, the result is empty and the normal path runs. I check the plain `--help` command first, and I look for `--help` or `-h` in the parsed rest, so its position does not matter. I still need to check that the argument parser accepts `--help` there. While I'm at it, I fix the `tag` entry to say WMA is written too, and I make the top-level `--help` line mention the per-command form.

The test goes over each command. It checks a successful run, stdout starting with "Usage: kestrelbox-cli", that command's options being present, and another command's text being absent. It includes `-h`, `--help` before another option, and `--help` after a file argument, so nothing is run.